If a content pack contains a named pipe (FIFO) where a phrase WAV, Tree.txt or SentList.txt should be, the tools hang for ever. Opening the pipe waits for a writer that never comes, so tvtool's info, tree and phrases commands never return. Reading should instead treat such an entry like a file that cannot be read: fail at once and report it the same way a missing file is reported. That way a damaged or odd content pack cannot freeze the tool.

Today the RIFF reader in RiffReader::Open, ReadPhraseFile and the content-text ReadWholeFile each call QFile::open(QIODevice::ReadOnly) on whatever path they are given. For a FIFO that open blocks inside the kernel until some process opens the write end, so nothing past it ever runs. The fix belongs at the open itself. Checking QFileInfo beforehand leaves a window between the check and the open, and a timeout or thread would be heavy for what is really a simple refusal. I will route all three opens through one shared helper, OpenRegularFile in platform/RegularFile.h. Probably it should open without blocking and then confirm that the descriptor refers to a regular file, rejecting anything else. Because the call sites only swap one boolean-returning open for another, their existing failure paths stay the same. ReadPhraseFile still releases samples and clears the pitch track, and the RIFF reader still returns false. Other readers of content files may need a look for the same pattern.

The test should build a Sounds directory with mkfifo entries for 10_01.wav, Tree.txt and SentList.txt, then run tvtool with a 10000 ms limit so a regression shows up as a timeout and not a stuck suite. info must exit 1 with "result -5", the same output as for a missing file. tree must exit 0 and print "LastNodeIndex -1", and phrases for lesson 10 must exit 0 and print "PhraseCount 0". In other words, the unreadable tree and sentence list are treated as absent.